XML.prototype does not behave like a real element. It should be an empty element node (nodeType 1, no children) with no constructor, ignoreWhite or contentType of its own. Setting ignoreWhite on it should then apply to every document, and each document should report the default content type. Scripts that configure parsing through the prototype depend on this.

The test expects several things of XML.prototype. nodeType is 1 and childNodes.length is 0. hasOwnProperty("constructor") is false, and XML.prototype.constructor is strictly equal to XMLNode, so constructor is inherited through the XMLNode chain. Setting ignoreWhite to true on XML.prototype makes a later new XML parse "<a> <b/> </a>" into "<a><b /></a>". That document's contentType is "application/x-www-form-urlencoded". The present setup probably makes the prototype a plain object with its own constructor, ignoreWhite and contentType, or gives each new document its own ignoreWhite. In either case a value set on the prototype would be shadowed or never read. I still need to check how the XML class object is built and where the parser reads ignoreWhite.

The fix is probably to make XML.prototype an element node object whose proto is XMLNode.prototype. The parser should then read ignoreWhite by a normal lookup that walks the proto chain. contentType needs a default that is not an own property of the prototype, perhaps on the document or through a getter. The test should pin down each of these observable facts together, so a fix for one cannot break another.